The main window does not reliably come back where and how it was left. Restoring converts the stored twips to pixels in one place, but saving does not clearly use the same terms: inner area versus frame, and offset from the available area (below a top panel, say) versus the screen. A window that is very wide, or far off screen, also gives values outside what the preference field can hold. Saving then restoring should give back the same inner rectangle, within those storable limits.

Today the placement code offers pixelsToTwips for a size and twipsToPixels for a rectangle. placeWindow builds the screen size in twips, runs place, converts back, and calls resize and then move with an offset from the available area's top left. place already centres a coordinate stored beyond the screen or stored as -1. Saving is done elsewhere, and it probably does not mirror this exactly. I need to check what saveWindowSettings writes: frame or inner area, screen-absolute or relative to the available area. If the two sides differ, the window drifts on every run.

I will give the placement code one function for each direction, both working on the inner rectangle relative to the available area. restored takes the stored twips and the available QRect. It places them against the available size in twips and returns an absolute pixel QRect, so placeWindow can call setGeometry directly. stored takes the inner rect and the available rect, turns the offsets and the size into twips, and clamps each one with storable to kSmallestStored..kLargestStored. I do the twips arithmetic in long long so the value is clamped before it is narrowed back to int. The old helpers go, and their callers and tests move to the new pair. The header needs the new declarations and limits, and saveWindowSettings needs to call stored.

Tests should round-trip an ordinary window below a 27-pixel panel: 100,127,800,600 stores as 1500,1500,12000,9000 and comes back unchanged. A 2300-wide window clamps to 32767 and restores 2184 wide. A left of -2500 clamps to -32768 and restores at -2185, which pins down that rounding is to nearest rather than toward zero. A top beyond the available height is centred.